Selecting or reselecting employees gets slow when the employee list holds thousands of rows. Each highlighted employee is kept as a full recipient record with hundreds of fields. Yet the commands, the delete confirmation and form printing only need its key and names. Every refresh also rebuilds a lookup of the whole list to restore the highlight, and every selection change asks the list a second time how many rows are selected. Selection changes and list refreshes should stay quick at that size. The same keys, names, highlighted rows and button states must result.

Today `CollectRows` publishes each highlighted row as a whole `RecipientALEInfo` or `RecipientGENInfo`. `SetSelectedRecord` fills in only the key, employer key, last, first and middle name. The comment admits that building those records was costly enough that existing ones are now written over rather than freed. That only softens the cost: the records still hold hundreds of fields. The consumers read little of them. The delete dialog reads the names and the key. Printing's `SelectedRows` reads the key and names. The all-employers path collects keys. The listed rows already exist as `RecipientListEntry` values with exactly those fields, so I will publish those entries directly.

I plan to change `selectedALEEmployees` and `selectedGENEmployees` from vectors of records into a small holder of `RecipientListEntry` values in list order, kept per record family. It should offer `Entries()` for reading, `EntriesToWrite()` for `CollectRows`, and `size()`, since the existing test checks the count. The all-employers setup still assigns `db.getALERecipients(0)` to the ALE variable, so the holder has to take those records and keep their keys and names. I still need to check how it does that. `CollectRows` then copies entries, writing over the ones already there, and resizes to the count published. `SetSelectedRecord` goes away.

The delete dialog, `DeleteEach`, `DeleteTogether` and `SelectedRows` change to take entries instead of records. `SelectedRows` still keys the printed name by `pk`, built from the entry's first, middle and last names. The test's name check changes to read `Entries()[1].lastName`.

Reselecting currently builds an `unordered_map` over the whole row map on every refresh through `RowsByKey`, however few rows are highlighted. I could keep the map and just reuse it. But the entries are collected from the selected rows top first, so while the list keeps its order each key lies past the previous one's row. A forward walk finds them all in one pass with no allocation. The map is still needed when that walk fails. That happens when a selected employee is filtered out or the sort is reversed: the scan runs to the end without finding the key. From that key on, I build the full map once and look up that key and every later one in it. A missing key therefore costs one scan to the end plus one map build, and the whole thing stays linear. Keys found before the failure keep their rows, and keys absent from the map are skipped as before. Clearing the highlight first and setting all rows in one `SetSelItems` call stays as it is.

`OnSelchangeEmployeeList` calls `CollectSelectedEmployees`, which already fetches the selected rows. It then calls `GetSelCount` on top. Having `CollectSelectedEmployees` return the row count it fetched removes that second query. `ReselectEmployees` can ignore the return value.

A test should pin down several things. Highlighting several rows publishes their keys and names in list order. After a refresh with the same order, the same rows are highlighted again. After a resort or a filter that hides one selected employee, the remaining employees are still reselected by key, which exercises the map fallback. The delete confirmation and printing should still show the right names.